When a delay time is synced to the tempo, a host's generic view or automation lane shows the editor's own text for it, such as "Tempo(1/4)". That text does not fit in the eight characters a VST2 host allows for a parameter's value, so the host cuts it short and many of the 37 divisions read the same. The host's text for each division should instead be its own note value, such as "1/4", "1/8." or "1/32T". Each should fit in eight characters and differ from every other. This applies to both Tembrix and Dovrena. The editor should keep showing its current texts.

Right now `getParameterDisplay` copies `effet().ConvertParamToValue(index, getParameter(index))` into the host's buffer and stops at `kVstMaxParamStrLen`. That is the same text the editor draws. For a tempo-synced delay time it is a "Tempo(...)" form, and the test pins this down: the private request answers "Tempo(1/4)" at a quarter note. Cut to eight characters, such texts keep little beyond the common prefix, so a host's readout of the division is useless. The editor's wording is not the problem. The fault is handing the same string to a consumer with a much smaller width.

I want a second text per division, meant for the host and kept apart from the editor's. I'll add a table of 37 note values next to `sTableDecompTempoAffDelay`, plus a function that picks an entry through `DivisionDe(x)`. That keeps the choice of division the same as the one the engine and editor already make. The dispatcher then asks the effect for a host text, `TexteHote(index, value)`, instead of `ConvertParamToValue`. For delay times in sync mode that returns the note value. Every other parameter presumably keeps its current text, though each effect's implementation still needs a check. Shortening the editor's strings would also fit the eight characters, but it would change what users see in the editor and give up its wording. I'd rather leave the editor alone, and the test states that explicitly.

For notation I'll write each length in whole notes as "a/b". A trailing "T" means a triplet, two thirds of the value, and a "." means dotted, one and a half times. Divisions with no standard name get a plain fraction, such as "1/22" or "11/8". The whole note is "1/1", at `kDivisionRonde`, which holds 4 quarter notes. The longest values are "2/1" and "4/1", and the shortest is "1/128", which is five characters, well under the limit.

The edges: 0.0 has to map to the first division, and 1.0 alone maps to the last. That is why the test samples the middle of each of the 36 steps, (k + 0.5) / 36, and uses 1.0 only for k = 36. The new function assumes |x| <= 1, as `DivisionDe` does. Each bundle gets its own indices. Tembrix's delay time is host parameter 6 with its sync switch at 90. Dovrena has two delay times, 0 and 17, that share switch 53. I'll add these to the `Bundle` entries, so the same test runs over both.

The test first turns sync on. Then, for every delay time and division, it reads the display into a buffer pre-filled with 'x' and reads it back with `strnlen`, which catches a text left without its terminator. It checks three things. The text fits within `kVstMaxParamStrLen`. No two divisions give the same text. Parsing the text as a note value gives a length equal to that division's quarter-note count divided by four. That length check is independent of the table: the parser understands "a/b", "T" and "." and rejects anything else.

A short list of exact strings at chosen values pins the notation itself: "1/128", "1/32T", "1/8.", "1/4", "1/2T", "1/1.", "2/1" and "4/1". Last, with the value at a quarter note, the private request (code -11) still hands out the editor's "Tempo(1/4)". That guards against the host text leaking into the editor.